The tests with Cyrillic expected text compare against messages that the code produces in Windows-1251, but the Cyrillic literals themselves are written in the source file's own encoding. The result depends on how the compiler encodes those literals. The tests should state the expected Russian messages, file names and passwords in Windows-1251 regardless of source or compiler charset.

Today these tests put Cyrillic literals directly into places that hold ANSI text. That includes the `Message` fields of the case tables, arguments to `Utf8(...)`, `AnsiToWide`, and `VAnsiString`. `Utf8` presumably turns Windows-1251 into UTF-8 before the search in `Log.All()`. If the literal already holds UTF-8 bytes, that conversion mangles it, and the match only works when the compiler's narrow charset happens to be 1251. I want each such literal marked explicitly as ANSI with an `_ansi` suffix, so the conversion happens once in a known way and the source can stay UTF-8.

Only literals that contain Cyrillic need the suffix. Pure-ASCII ones like "not a database" read the same in either encoding, so I leave them alone. The `Message` fields are `const char*`, so I still need to check that the `_ansi` literal gives a pointer with static lifetime, not a temporary. The same suffix has to go into every test file that has Cyrillic expectations: CheckUser, CheckData, Wrappers, Vxkb. The existing tests then pin the message text, some exactly and some as a substring, and I expect them to pass unchanged once the bytes are right.